Album cards (year, label, catalogue number, country, barcode, a track list, and optionally a cover) are now kept beside the catalogue, but the benchmark still measures only the bare catalogue. Nobody can see what cards cost when opening, saving after a sort, or showing one album, nor how much memory a process holding them needs. I want those numbers in the usual benchmark table and summary. I also want proof that large covers do not slow opening, because the promise is that opening reads no picture. The `--smoke` mode should stay quick.

Right now the benchmark builds catalogues of several sizes and times opening, sorting, saving, undo and redo. It also runs `reportLoaded` in a fresh process so the first open and the peak memory are measured without the copies the benchmark itself keeps. Nothing touches cards, so the table says nothing about the cost of the card data that now sits next to every `.abx` file. A catalogue where every album has a filled-in card is the realistic heavy case, and it is exactly the case we cannot see.

I will add a helper that builds a card the way a collector fills it in: the text fields plus twelve tracks with Polish text in the titles. Each size gets a separate `cards-N.abx` file with one such card per album. I want saving to go the same way the application saves: `prepareSave` on the cards, then `zapiszbaze`, then `commitSave`, with the first error winning. So I will wrap that sequence in one helper instead of calling `zapiszbaze` alone, which would leave the card file out of step with the catalogue. For the fresh-process measurement, `reportLoaded` also has to open the cards after the catalogue. The same child is used for catalogues without cards, so opening cards where none exist should cost next to nothing. That probably holds, but I still need to check how `AlbumCards::open` behaves with no card file. The peak memory with cards gets its own summary line next to the existing one.

The timed operations are: open with cards (catalogue plus `opened.open`), save with cards after a sort, and show one card. For the save, the setup step flips between sorting by title and by performer, so every timed save follows a real reordering. A reordering is the interesting case because cards are tied to albums by row key, not by position. For showing a card, the album index jumps by 7919 each run, wrapped into 1..liczbaalbumow, so runs do not hit the same album again and again. The timed part is fetching the card by `rowKey` and turning it into texts, which is what the panel needs.

Covers are the point most worth checking. I will not put them through `AlbumCards`, which would hold 300 KB pictures for 10,000 albums in memory. Instead I write the card file directly with `CardFileWriter`. It gets the same `benchCard` texts, the row index and `albumFingerprint` of each row, and either a 300 KB picture or an empty string. I fill the picture with bytes from a multiplicative hash rather than zeros, so that any compression cannot quietly shrink it. Then I time open-plus-cards for both files. If opening reads no picture, the two medians should come out close. The summary prints both side by side. This block is 10,000 albums and roughly 3 GB of pictures written to disk, so it runs only outside `--smoke`. The shared folder is still removed at the end, after this block.

There are some edge cases in the indexing. Card rows run from 1 to `liczbaalbumow()`, matching the rest of the file. The `shown` formula stays in that range for any row count. `freshCards` is sorted and its middle element taken, like the existing `loaded` results, so the memory figure comes from the median-time run.

To verify, a `--smoke` run should still finish quickly and print the new rows for the smallest size and the card memory line, but not the covers line. A full run should show the covered and uncovered opens in the same range. If they differ by much, that points at pictures being read during open, and that is the regression this benchmark is meant to catch.